The catalog lookups keep possession records, weights and entry texts in memos that are meant to stay valid while the database content and the lists' load generation stay unchanged. That adds a second source of truth beside the database. It is hard to be sure every edit invalidates the memo, and LoadPossession and LoadPossessions read through separate paths that could drift apart. What is wanted is for every possession or text read to reflect the catalog as it is now, including after an edit. A single code and a batch of codes must give identical records, and a batch should read the file consistently in one pass.

Right now PossessionWeights and LoadPossessions go through CodeMemo::recall, keyed on db().contentStamp() and lists.LoadGeneration(). HoldEntryTexts renews two memos and reads only the codes they lack. LoadPossession has its own one-row query, followed by separate GetSkillName, PossessionSourcesText and GetPossessionCategoryName lookups. So there are two ways to build a record and a cache whose correctness depends on the stamp noticing every change. The rows reach callbacks as raw QVariant arrays through eachValueRow.

I want to drop the memo entirely rather than tighten its invalidation. Printouts and load recalculations already batch their codes into one query per table, so a fresh read costs little, and it cannot go stale. LoadPossession becomes a call to LoadPossessions({code}), which makes the two results equal by construction. It keeps the behaviour its header promises: the record is emptied and the "Could not find possession with code <code>" message is shown when the code is missing. LoadPossessions and HoldEntryTexts wrap their several queries in a Transaction so the file is locked and checked once and the tables are read as one state. Every return path after the transaction opens has to commit, including the early one when no possession rows come back.

Held texts become a plain snapshot: a HeldTexts with one QHash<int, EntryText> per kind, owned by a unique_ptr, so EntryTextsHeld is just a non-null check. ReleaseEntryTexts and DropCatalogRows reset it. readEntryTexts pre-fills an entry for every code asked and marks found only when the row exists. This keeps the old distinction: a code that was asked for but is missing gives an empty description and missingEntrySourcesText. A code that was never asked for returns null from heldText and falls back to the one-row query. As before, the first row of a code counts. When both sets are empty, HoldEntryTexts still holds an empty snapshot without running any query. That keeps the rule that no query runs against a setting that may not be open, and PossessionWeights keeps its early return for the same reason.

forRowsOfCodes now returns early on an empty set. The follow-up queries can then pass possibly empty skill, category or found sets without extra guards. The codes stay bound as one JSON array for json_each, so many codes never hit a bound-value limit. I am also switching the callbacks to take the QSqlQuery row through Database::eachRow, and readPossessionRow stops being a template over a value accessor.

Other code has to follow. The header loses the CodeMemo forward declaration, KeptRows, kept(), heldDescription, heldSourcesText, readPossessionRecords and readPossessionWeights, and gains EntryText with its found flag and the held snapshot. SpellPages currently uses eachIntegerRow with qint64 columns and needs to move to eachRow. Whether eachValueRow and eachIntegerRow can then be removed from Database, and whether CodeMemo has other users, still needs a look.

The test should build well over 999 possessions whose source rows interleave, plus the odd cases: a null skill name, a category of the wrong type or with a null type, an unknown category, and a missing code. It should check that LoadPossessions returns exactly the records LoadPossession gives for each code, and that the missing code is absent. It should then edit the catalog and read again to confirm the change shows. It should also keep the existing check that a missing code in LoadPossession produces the error message.